The turn-start board and the player to move are program-wide globals, so any test that touches them has to save and restore them by hand, and two boards in one process cannot keep separate values. This state should belong to each board, like the rest of its data, so each game's window carries its own. The settings-sheet tests still read the old globals. They need to read the live window's board instead and keep checking the same things: reversing direction mid-turn keeps the turn-start position, and the human is on roll after a replayed computer turn.

The settings-sheet tests read the turn-start position and the player to move straight from the globals `BoardTable` and `CurrentPlayer`. `ClockwiseChangedMidTurnKeepsThePositionAndTheRoll` copies `BoardTable` before the settings sheet changes direction and compares against it afterwards. Three other tests assert `CurrentPlayer == HUMAN` after a human turn and a pump. Those globals are going away. The board now holds `BoardTable` and `CurrentPlayer` as members, and `ReverseDirection` already reads and restores `board.BoardTable`. So these references stop compiling, and even if they did compile they would no longer point at the window's state.

I route the reads through the fixture, the same way the tests already use `Data()` and `Dice()`. The game tests take the same approach with `BoardTable()` and `CurrentPlayer()`, so the shared fixture probably supplies those accessors and returns the live window's board fields. I still need to check that this fixture derives from it or defines them. The other option is `window->board.BoardTable` spelled out in each test. That is longer, and it ties every test to the window's layout when the helpers already hide it. `Data()` and `BoardTable()` have to stay distinct: one is the current capture and the other is the position the turn started from. After a mid-turn reverse they differ, and the test depends on that.

Nothing the tests check changes. The mid-turn test still pins that the turn-start table comes back equal after the direction flips, alongside the position, dice and `MovesMade`. The rolls-file and silent-events tests still confirm that the human is on roll before they look at the dice. Because the state now lives with each window, these fixtures need no save-and-restore of globals. The board and computer-player fixtures drop theirs in the same way.